The test sources no longer match the project's formatter output. Table literals are hand-packed, calls wrap by hand, and one comment runs past the line limit. A formatting check or a plain reformat would churn these files. The sources should match the formatter without changing any test behaviour.

In the DevicePathForPort test, the cases table is written two entries per line in hand-aligned columns. It maps ports 1, 11 and 5 to entries under dir.Path(), and ports 3, 7 and 123 to "/dev/ttyACM" paths. The formatter probably wants one entry per line here, because the packed rows don't match how it lays out a braced list. The same kind of drift shows up elsewhere: hand-wrapped EXPECT_EQ calls, an INSTANTIATE_TEST_SUITE_P value list, and an over-long comment block. One file also carries an include of ArgumentReading.h that is out of order and apparently unused. I still need to confirm nothing in that file relies on it.

I could keep the column layout behind clang-format off/on markers. I'd rather just take the formatter's output, so every file follows one rule and later reformat passes stay quiet. The only edge case is making sure reflowing doesn't alter any value: each port and expected path in the table must stay exactly as it is. No new test is needed. The existing loop over cases should still pass unchanged. Then a second formatter run should leave these files untouched.